The command-line tool mixes languages in its output. Progress and result messages are already in Japanese ("サムネイル作成が終了しました。", "リストに何も登録されていません。"), but the closing summary lines ("Failed entries: N", "Failed files: N") and several stderr diagnostics (load failures, being unable to write to standard output or the error list, refusing to start because sources would replace themselves) are still in English. All user-facing text should speak one language and go through the same translation path as the rest, so it reads consistently and can be localized later.

Today RunJob ends by printing "Failed files: " plus the count straight to std::cout. The batch path probably prints "Failed entries: " the same way, since the batch tests expect it just before "Failed files". The error paths build English strings by concatenation: "cannot write the error list: " plus a reason, "cannot write to standard output" plus strerror, and a long refusal message from MayReplaceSources that switches between " source file would be" and " source files would be". None of these pass through Tr, while kFolderReadFailureMessage is also passed to ShowError raw. That is why the output comes out half Japanese and half English.

My plan is to write each message in Japanese as a Tr-wrapped template with {} placeholders, and fill them with Fill. I prefer this to concatenating translated fragments because a translator then sees the whole sentence and can reorder the count and file name freely. MayReplaceSources keeps separate one-source and many-source templates. I build the "first, ..." text ahead of time and pass it as a placeholder value. The standard-output failure needs two templates: one with the strerror text when errno is set, and a bare one when it isn't, so an empty reason never leaves a dangling colon. kFolderReadFailureMessage gets wrapped in Tr at the point where it is used. Wherever "Failed entries" is printed, it probably needs the same treatment, which I still have to look at.

Edge cases: the count is turned into text with std::to_string. The number must stay on the same line, right after the colon and space, so scripts that grep for it still work. The interrupted-batch path must still print the summary straight after the "中断しました。" line. Writing the error list must still happen before the report, so a reader that stops early does not lose it.

The tests have to pin down the exact new strings. For batch runs, "失敗したエントリ: N" is followed by "失敗したファイル: N": two and one for the stored list, one and zero for the Shift-JIS file, zeros for an empty list. The Ctrl-C case must find "失敗したエントリ:" after the last "NO " line. The surroundings tests must cover the new report constant, the Japanese load-failure reason on stderr, and "標準出力に書き込めません: Broken pipe".